After exporting icons, or exporting the selection with the ravivovode export options sheet, icon files on disk can change, but the library view keeps showing stale data until something else reloads it. The library should refresh automatically whenever an export changes icon files, so users see current icons.

Today ContentView creates the IconExporter and opens an ExportOptionsSheet for the ravivovode format. Nothing tells ContainerManager to reload after either one writes icon files. The library stays out of date because neither exporter's completion is wired back to it. I give both exporters an iconFilesChanged signal and connect it to ContainerManager::loadLibrary. The IconExporter is a long-lived member, so one connection in the constructor covers it. The sheet is created on each call. openForSelection can apparently return null, since it was already assigned straight into m_exporter, so I check the pointer before connecting and assign m_exporter only when it is non-null. m_exporter presumably held that null before too, so skipping the assignment should behave the same.

I could have had ContentView reload after calling exportIcons, but the export may finish asynchronously. A signal from the exporter also fires only when files really changed. The icons case otherwise stays as it is. Both exporter classes need the new signal, emitted at the right moment. A test should check that loadLibrary runs after a successful icon export and after a ravivovode export. It should also check that a null sheet causes no crash.